The dispatch fuzz target holds its own logic for driving a test client from raw input. That logic splits the bytes into alternating chunk sizes, ticks until no whole frame is left, and lets countdown time run out when the header asks for it. Because it sits in this one target, no other fuzz target or replay tool can feed a client the same way, and copying it would let the copies drift apart. I want this feeding behaviour in one shared place. Every existing corpus input must drive the client exactly as it does today.

Today this file reads three header bytes. Byte 0 picks one of four reused clients through the kWatch and kFast bits, and its kTimePasses bit says whether countdowns should run out. Bytes 1 and 2 give two chunk sizes, data[1]+1 and 2*data[2]+2, which the payload alternates between. Neither size can be zero, so the loop always moves forward. After each chunk is stored, TickUntilNoWholeFrame ticks the connection in steps of kTickSeconds while link.HasFrame() holds. The number of ticks is capped at (bytes/FRAME_SIZE + 2) * kTicksPerFrame, so a frame held at the head of the ring waits for the next chunk instead of spinning. If a tick ran and time passes, LetTimePass ticks one second at a time while the table is active and a turn or start countdown is on. It starts from g_countdown_left, capped at kMostSeconds, and counts down through zero, so it gets one extra tick for the countdown to expire. TickAfter advances the fake clock, calls Tick, and then drains the posted events.

The problem is where this code lives. It is local to an anonymous namespace in one target, but it describes how any harness should play server bytes into a TestClient. I plan to move it into the shared fuzz client code, probably as a small ServerFeed object built from the TestClient, with a Feed call that takes the payload, its length, the pair of chunk sizes, and the time-passes flag. A class fits better than a bare free function. It can keep the TestClient reference and the tick constants private, and the chunk-size pair becomes an explicit argument rather than being decoded from this target's header layout. Other targets can then use their own header formats and still share the tick policy.

This target keeps only what is specific to it: the size < kHeaderBytes guard, decoding the header, picking the client, and the call inside Run. The <algorithm> include goes, because std::min is no longer used here. The shared code needs it instead, along with the constants, TickAfter, and the two helpers moved over unchanged. Copying the comments about held frames and the one-byte countdown keeps the reasons for those bounds. I need to make sure the new header and source are built into every fuzz target that links the shared client. I also need to check that nothing else defines names that would clash once they are no longer file-local.

The main thing to pin down is that behaviour stays identical. For the same corpus file, the order of StoreReceivedBytes calls, ticks, clock advances and posted-event handling should match what happens now. The edge cases to check are a payload shorter than one chunk, a final partial chunk, a frame left waiting at the end, and a countdown above 255 seconds. Replaying the existing corpus before and after the move, and comparing coverage or the trace of ticks, should show that.